The pattern editor test for Tab-driven sideways scrolling assumes that a 16-channel song is too wide for the grid. That assumption no longer reliably holds, so the test may not force horizontal scrolling at all. It needs a song wide enough that the channels clearly overflow, so the scroll-to-cursor behaviour is actually exercised.

Right now `TabScrollsSidewaysToTheCursorsChannel` builds a song with `SongBuilder(16, 1, 64)`. It tabs through channels 1 to 15, checks after each press that the cursor stays in view, and then asserts that `GridWindow()->Scroll.x` is above zero with the message "16 channels do not fit". After that it tabs once more, expects the cursor to wrap to channel 0, and presses Left, expecting channel 15. If the grid can show all 16 channels, probably because channels are narrower or the test viewport is wider, then `Scroll.x` stays at zero. The assertion fails, and even the in-view checks pass trivially.

The simplest fix is to double the channel count to 32 rather than shrink the window or change column widths in the fixture, which would affect other tests. Everything tied to the count has to move together: the song size, the loop bound, the failure message, and the Left-wrap expectation, which becomes channel 31. I still need to check that `SongBuilder` and the engine accept 32 channels. The test should pin that scrolling really happens, that every tab keeps the cursor visible, and that both wraps land correctly.